The URL session engine runs its worker on a raw std::thread and names it itself. Today the only helper we have for named threads launches them detached. The session needs one it can join on stop. The wanted outcome is a joinable, named thread type in the foundation layer that other components can adopt. It must not abort the process if the last join comes from the thread itself. It must also refuse a double start loudly.

Today NSThread::detachNewThreadWithBlock builds a std::thread around a lambda. The lambda cuts the name to 15 characters, because Linux refuses longer names whole, then sets the name with pthread_setname_np and detaches. NSURLSessionEngine copies that work by hand. It sets the name itself in a std::thread and checks joinable() in stop(). I want to pull the naming into one file-local helper that returns the std::thread. The detached path then just calls detach() on it, and a new NSJoinableThread keeps it in a pimpl Handle so the header needs no <thread>. I prefer a wrapper over handing std::thread around, because the wrapper holds the rules. start() calls FatalStop if it is called again before a join. join() does nothing when never started. If join() runs on the thread itself, it detaches rather than join, since std::thread would throw there. The destructor joins.

In the engine, thread_ becomes an NSJoinableThread. start() passes "url-session", and stop() tests isStarted() instead of joinable(). The include moves to the NSThread header. Tests should check that a long name is truncated and not rejected. They should also cover join after join, join before start, a self-join from inside the block, the destructor joining, and a restart after join.